Tests that run several tills against Firebase emulators at once have no way to give each till its own emulator settings. Starting the app context always takes the emulator hosts from the process-wide environment. Each started till should be able to be pointed at its own emulators, while normal startup behaves as it does today.

Today AppContext::start takes only the paths, the credential store and the clock. It loads the deployment file and calls CloudConnection::open, which hands the config and credentials to FirebaseBackend::create. Whether Firebase talks to emulators therefore probably depends on variables like FIRESTORE_EMULATOR_HOST read from the process environment. That environment is shared, so two tills in one test process cannot point at different emulators. Changing the process environment between starts would be racy and fragile. The cleaner fix is to pass a QProcessEnvironment down explicitly.

I am adding the environment as a trailing parameter to start, defaulting to QProcessEnvironment::systemEnvironment(). Existing callers keep compiling and keep their current behaviour. start forwards it to CloudConnection::open, which passes it to FirebaseBackend::create. The backend still needs a look to make sure it reads the emulator hosts from this argument and not from the global environment. A test should start two contexts with different emulator hosts and check that each reaches only its own emulator.